When a game frame sends a message on the lobby road, the send waits for its answer and serves the lobby meanwhile. Records relayed during that wait are handled at once, inside the handler that sent, such as a popup's click, and may free that handler while it still runs. Such records should wait until the sending handler has returned and then be handled in their order. A keep-alive should still be answered at once.

Right now Deliver holds a message only while m_nDispatchDepth is above zero, meaning only while another message is being handled. A send on the lobby road waits for its answer and serves the lobby while it waits. A click handler that sends is not a dispatch, so what arrives then goes straight to the handlers, nested inside the click. If one of those handlers closes the popup, the click then writes into freed memory. So while m_Lobby.Channel().IsSending() is true, Deliver should hold the message too.

Holding raises a problem. When the depth is zero, no outer handling will drain the held messages afterwards. So I post a queued drain back to the event loop, guarded by a flag so only one is outstanding. When it runs, it returns if nothing is held or a dispatch is under way, because the outer handling takes the messages then. If a send is still waiting, it posts again. Otherwise it calls DrainPending. The comment on the held limits needs rewording, because a reconnect after overflow only applies on the TCP road. The test should cover a click that sends and gets relayed records back. Nothing may run inside the click, the keep-alive must be answered at once, and after pumping the game records and the room event must arrive in order.